When a unit connects or disconnects while the multi-unit setup dialog is open and being edited, the main window redraws every device at once. That redraw mistakes the setup's unsaved edits for the units' real state. If the user then cancels, what the redraw took out of the routing table does not come back. The redraw should wait until the setup ends.

Today onDeviceConnected loops over deviceList, calls redraw(true) on every device, then calls routing.updateRoutes(), and it does this whatever state the multi-unit setup is in. The MultiunitDialog edits the units in place. A redraw during editing reads its unsaved passes as the units' own, moves locks and drops outputs from the table, and a cancel has nothing to restore them from. There is already a unitOrderWaiting pattern for the unit order. I want the same for the redraw: a unitRedrawWaiting flag, set when multiunitDialog exists and isEditing(). The redraw and route update move into one helper, redrawForUnitsInSlots, which also clears the flag. zoOptions, updateHostSignal and the delayed applyUnitOrderAfterConnect still run as now.

The two ways out of the setup need different handling. On accept, applyMultiUnitSetup already calls redrawDevices and updateRoutes, so it only needs to clear the flag. On reject, the no-op slot becomes onMultiUnitSetupCancelled, which runs the waiting redraw now that the units are back as the opening found them. A test should connect a unit while the setup is being edited and check that no redraw happens then. After a cancel, the table should match the units in the slots. After an accept, the flag should be clear and only the accept's own redraw should run.